The configuration dialog tests each hand-roll the same timer that polls until frmConfig sits in its modal loop and then drives it. Another test file already keeps a private helper doing exactly this. The copies should become one shared piece that every test can reuse, so the readiness condition lives in one place. Separately, the test that opens a message box from the instrument grid ignores whether its waits time out. It still reads the editor and reports focus after a failed wait. It should only trust those readings when the box really closed and the dialog got modal focus back.

Both tests in this file build a stack QTimer and connect a lambda to it. The lambda returns early unless the thread's loopLevel is nonzero, frmConfig::isLoaded() holds, and the dialog reports isShownModal(). Once those hold, it stops the timer and works on frmConfig::get(). The timer starts at 10 ms, and then w.mnuModify_Click() blocks in the dialog's modal loop. Another test file has this same logic as whenModal(context, action) in its anonymous namespace, with a heap timer parented to the context that deletes itself after firing. I'll move that helper into a shared whenmodal.h and include it in both files. I'll drop the local copy there and replace both inline timers here with whenModal(this, [&](frmConfig &d) {...}). The tab-walking and screenshot body stays as it is; only its entry changes.

Capturing locals by reference is still fine. whenModal is called just before mnuModify_Click, and that call doesn't return until the action has clicked cmdCancel, so shot, tooNarrow, boxText and the rest are alive when the callback runs. One small difference: the timer is now owned by the test object, not the stack. If the dialog never goes modal, it keeps polling past the end of the test function and does not stop with that test's scope. I accept that for a shared helper, but it's worth remembering if a test hangs.

In the second test, the message-box path calls QTest::qWaitFor twice: once for boxText to fill, and once for activeModalWidget() to be the dialog again. Both results are thrown away. Then it goes on to find the QLineEdit in the grid viewport, copy its text, activate the window and wait for focus. It sets editorFocused from a separate hasFocus() check. If a wait times out, the test still records editor state taken while the box may still be up, so a later failure points at the wrong cause. I'll chain the two waits into a boxClosed flag. The editor is read only when boxClosed holds and an editor exists. editorFocused will take the qWaitFor result directly. The QTest::keyClick, the boxPoll logic and the final cmdCancel click stay as they are.

What the tests should still pin down: the first test still expects three saved screenshots and that every captioned widget and grid heading fits. The second still needs a non-empty shot and boxText containing the expected message. Its editor text and focus checks should now fail cleanly when the box never closed, not report stale state. The other test file that used the old local helper needs its callers checked against the shared signature, which should be the same.